The test helpers can only fake replies that end. A loopback service reply either sends its whole body, cuts it short, or stalls it. Because of that, the tests cannot check that the HTTP client, the relay client and the accounts client give up on a body they never read, or stop reading a body once it passes a limit, when the server keeps sending forever. Nor can they fake a reply that a normal HTTP server library refuses to send, such as a bare status line with nothing after it. The test support needs both kinds of server so these behaviours can be pinned down.

Today `LoopbackService::serve` switches on `Reply::Mode`. Normal replies set their content directly. CutShort and StallBody use a chunked content provider that either drops the connection partway through or holds the body back. NeverAnswer waits for a release. Every one of these modes has a body with an end. To test that an unread body is not drained, and that a read body stops at the client's size limit, I need a reply that never ends. I am adding an Endless mode to `Reply` and handling it in the switch.

For Endless I use `set_chunked_content_provider` with a provider that writes `body` again on every call. It returns false once `stopping_` is set, checked under `mutex_` the way the other modes check it, or once `sink.write` fails because the client has gone away. That ending path matters. Without it, the service's destructor could hang on a handler thread that loops forever. I copy the body into the lambda by value, so it no longer depends on `reply` after `serve` returns.

httplib always sends well-formed responses, so it cannot produce a status line alone or an endless stream of header lines. For those I am writing a small `RawService` on plain sockets. It binds 127.0.0.1 on port 0 and reads the port back with `getsockname`, so tests never collide on ports. It throws if any setup step fails. One thread accepts connections and reads each request up to the blank line. It sends `head`, then sends `tail` over and over while sends succeed and the service is not stopping, then closes the connection. I use `MSG_NOSIGNAL` so that a client hanging up does not raise SIGPIPE in the test process. The destructor sets the atomic `stopping_` and calls `shutdown` on the listener to wake a blocked `accept4`, then joins the thread and closes the socket. When `accept4` fails, the loop re-checks `stopping_`, so shutdown leads to a clean exit. One edge case stays open: a client that connects and never sends a request head would keep `recv` blocked. The tests here always send a request, so I accept that.

Tests should pin down several things. The client answers well within a long deadline for unread 401, 429, 503 and unread success replies, whether the body stalls or never ends. The outcome still carries the status, with an empty body. The connection stays usable for the next request. A body the client does read stops at its limit without growing memory. A status line with nothing after it gives a decode error and does not hang.